When `record` writes its listing to standard output and the write fails, for example on a full disk such as `/dev/full`, the listing is quietly cut short. The run still exits 0, and the user is never told that lines they asked for were lost. The failure should be reported with its cause and the run should fail. A reader that simply goes away, such as `head` closing the pipe, should stay quiet as it is today.

The output class runs a writer that takes queued text and passes it to `WriteAll`. That returns only a bool. On failure the class sets `failed`, empties the queue and sets `pending` to zero, so the reason is lost. The caller can count dropped lines through `Close`, but it cannot tell a closed pipe, which is a normal way for a listing to end, from ENOSPC or EIO, which mean real loss. So `WriteAll` should return the errno, or 0 on success. A write that returns 0 bytes has no errno, so I report that case as EIO. The errno is stored in the shared state under the mutex, next to `failed`, and an `Error()` accessor reads it under the same lock.

Filtering EPIPE belongs in the record command, not in this class: there `say` reports the error after `Close` and the returned exit status becomes 1. I keep `failed` as it is, because other code probably checks it. A test should run record with stdout pointed at `/dev/full`, expect the strerror text on stderr and exit code 1, and confirm the recording file is still whole.